The command-line code converts UTF-8 strings into Qt strings in several different ways. There is a private helper in one file, inline QString::fromUtf8 calls in others, and QString::fromStdString for the image paths. There should be one shared conversion, so that every place reads text the same way and reading it stays consistent.

Right now the image writer builds the PNG and SVG paths with QString::fromStdString. The slot parser does the same with QString::fromStdString, while ParseCount and ValidUtf8 call QString::fromUtf8 with an explicit size. The option reader has its own file-local Text helper that does exactly that. The shared header already offers Utf8 for the QString-to-UTF-8 direction but nothing for the reverse, which is probably why each site wrote its own version. I will add ToQString(std::string_view) next to Utf8, implement it with fromUtf8 and qsizetype(size), and delete Text.

I prefer a string_view parameter over fromStdString because it covers std::string and string_view callers alike, such as ParseCount's argument and OptionRule fields. Results should not change. Paths and slot lists are UTF-8 either way, and fromUtf8 with an explicit length keeps embedded or broken bytes the same. The image file needs the new include. A test should check that a non-ASCII PNG path and a malformed byte sequence come out as before.